Building a message can run out of memory. When the allocation for a new message fails, CreateMessage lets the exception escape instead of reporting failure, and the caller gets no error code. A failed create should return false with HSMS_ERROR_ITEM_TOO_LARGE, as a failed item add does, and should leave the store holding no message.

Today CreateMessage validates the header and then calls StoreMessage(NewMessage(header, 0, 0)) with nothing around it. If either allocation throws, the exception goes up through the session API. The caller never sees a false return, and m_iErrorCode is never set. AddItem is getting the same treatment, so it makes sense for the two building steps to fail alike. I'll wrap the store call in a try block, catch std::exception, set HSMS_ERROR_ITEM_TOO_LARGE and return false. Catching at this level beats leaving it to callers, because the API works on return codes.

I also need a failed store to leave nothing behind: no half-made record and no handle taken. I still need to check that StoreMessage keeps its map insertion exception-safe, so a failure inside the map doesn't leak the new record. The test should fail each allocation in turn while a message is built step by step. It should pin down that the step whose allocation fails reports the error. When that step is the create, m_mapMessage should be empty; when it is a later step, the store should hold the one message as it was before that step.